Exporting a sprite strip cannot be followed or stopped. The work goes through every cell and then writes the PNG and its JSON description. Meanwhile the user sees no progress and has no way to cancel a slow export of a large sheet. The strip export should report progress cell by cell, the same way the GIF export is gaining it, and it should honour a cancel request. A cancelled export must write nothing to disk, so that no half-finished or stale output is left behind.

Today buildSpriteStrip loops over the cells and does two things per cell. It extracts each cell with extractFrameImage and blends it into the black RGB strip at offset w times i. Nothing in the loop can stop it or report how far it has got. writeSpriteStrip calls it, encodes the PNG, writes the PNG atomically, and then writes the JSON. A long export therefore runs to the end and always touches the disk.

I'll add an optional ExportProgress pointer to both functions. It defaults to nullptr in the header, so existing callers are unaffected. Inside the loop I check exportCancelled(progress) before each cell and return kExportCancelled if a cancel has been requested. After each cell, processed or null, I call advance(), so the count matches cells.size(). That keeps the total simple and differs from the GIF path, which counts only the cells that have pixels. In writeSpriteStrip, once the PNG bytes exist, I call progress->beginCommit() before the first write. If it refuses, I return kExportCancelled. This gives the "nothing is written when cancelled" guarantee; checking for a cancel only in the loop would leave a window between encoding and writing. After the commit point the write should proceed, so a late cancel no longer drops a PNG with its JSON missing.

Tests should cover several cases. A progress cancelled before the call yields kExportCancelled and no file at pngPath. The advance count equals the number of cells, null cells included. Passing a null progress behaves as before. Whoever sets the total for strips probably needs to set it to cells.size(); the callers in the export UI still need a look.